Values turned into SQL text come through with any NUL character they hold. A NUL cuts the statement short, so the query built from that value breaks. Text values and bare values should both come out without NULs. Quoted text should still have its apostrophes doubled.

Today DB_Dll::SQLValue returns the literal NULL for a null Variant. When Tipo is an apostrophe, it wraps the text in apostrophes and doubles any inner ones. For any other type it returns Valor.toString() unchanged. Neither branch removes NUL characters. A NUL in the text ends the statement early, so everything after it is lost. The project also repeats the same apostrophe-doubling code in several places: cuerpoLiteral in two startup files, comillas, and inline replace calls.

I want one shared set of rules for SQL literals. It lives in a small unit, data/literalsql.h. Interior removes NULs and doubles apostrophes, and SinNulos only removes NULs. That beats patching this one function, because the other copies should move to the same rules and then cannot drift apart. The null case stays as it is. The bare branch loses NULs but is otherwise unchanged. A test should check three things. Text holding both an apostrophe and a NUL comes back quoted, with the apostrophe doubled and no NUL. A bare value with a NUL comes back without it. A null still gives NULL.